The defuzzification step, like the Sugeno and Mamdani implication and output-cache code, re-checks the system record on every evaluation. It raises "fazolt:InvalidSystem" when the aggregated fuzzy set's length disagrees with the sample points, or when there are no sample points. The boundary is meant to refuse such records before evaluation begins, so these inner-loop checks duplicate that work and add an error path to hot code. The inner code should rely on the boundary's guarantee and treat these conditions as internal invariants, not user-facing errors.

Today defuzzifyOutput computes numMF from the aggregated set. For any method other than Custom, it then calls requireSampledSet, which raises "fazolt:InvalidSystem" through zorbErrMsgIdAndTxt unless numMF equals x.count and x.count is positive. The built-in methods, centroid and bisector among them, pair mf->data with the sample points index by index and read x(1). That is why the condition matters. The sibling implication and output-cache code carries the same kind of guards, and I'm converting those to assertions in the same pass. The validation is meant to happen once at the boundary when the Mamdani record comes in, so a mismatch here would mean an internal bug, not bad input.

I'm replacing requireSampledSet with an assert on numMF == x.count && x.count > 0, adding <cassert>, and moving the explanation into a comment at the assert. The Custom path returns before the assert, as it does now, so custom methods still receive any length. I'm keeping an assert rather than deleting the check outright so debug builds still catch a record that slips past the boundary. In release builds the check disappears, which is the point. I still need to confirm that the boundary refuses a Mamdani system with no sample points or with output sets of another length. Tests should pin that: such records get "fazolt:InvalidSystem" at entry, and valid records defuzzify exactly as before.